This simulator source no longer matches the project's code formatting. Several lines run past the column limit: the argument checks in the `key`/`speak` handling, the battery-code check in `units`, and the `registra` declaration that carries the 7777 help text. Running the project's formatter over the file therefore rewrites it, and that noise turns up in unrelated work. The file should come out exactly as the formatter leaves it, with no change in behaviour, error messages or help text, so that later edits show only real changes. Other sources that have drifted from the style should get the same treatment.

The command handler in `Centrale7777` already does what it should. For `key` and `speak` it checks the parameter count against `base` and the unit range 0..4095. It also checks the optional antenna range 1..15, each time with a one-line `if (...) return Errore(errore, ...)`. The `units` branch checks the battery code against 0..255 in the same way. Some of these one-liners, with their long message strings, go past the column limit. The file-scope `Registra registra({...})` puts its whole initializer, including the multi-line help table, at a deep indent after the opening parenthesis, which the formatter lays out differently. None of this is a bug. The formatter simply disagrees with the file as written.

I'll let the formatter decide the layout rather than shape it by hand. Where an `if` with its `return` is too long, the `return Errore(...)` goes onto its own indented line. For `registra`, the formatter puts the variable name on a new line after the type and indents the initializer from there. I could avoid that odd break by pulling the help text into a named constant or shortening the messages. Both would change the code just to please the layout and might drift from how other simulator units register themselves. The aim is formatter-clean output, so I take its result as it comes.

Nothing can change in meaning. Every condition, bound and message string has to stay identical, down to "unit out of 0..4095: ", "bad antenna: " and "battery code out of 0..255: ". The help lines are aligned by spaces inside the string literals, so their text must not be touched, only the indentation of the literals. The formatter won't split or merge literals, so the help output stays as it is. The same pass over other files makes the opposite kind of change too: short bodies like a one-statement destructor join onto one line, and long initializer lists break one element per line. That is the same style config applied everywhere, not anything particular to this file.

No behaviour test is needed. The existing tests for the simulator and the other touched files should pass unchanged, because only whitespace and line breaks move. What should hold afterwards is that running the formatter in check mode over these files reports nothing, so the tree stays clean as long as new code goes through it.